A single keyword field in a train file can name several items at once, in any order and any case, for example "Sabbia Vetture Massa Frenata". The reader should test the keywords in the fixed order of its keyword table, not in the order they are written. When a position is out of range, the remaining keywords on that line should not be read, the closing steps should still run, and the error should be reported. This keeps results independent of how a file is written.

The outcome depends on the order in which the reader acts on the keywords in one field, so I want every test made against the same field and in table order: massa frenata, then vetture, then sabbia, whatever their order in the text. How the present loop decides that order still needs a look. The line reader has the same rule, and I'm pinning it there too: "sfondo tre due uno" must fill uno, due, tre in that order, and a keyword after the section ends is ignored.

The edge case I care most about is the out-of-range line. "velocita sabbia, 16950, 80, 9" must set errore_codice 15 and errore_posizione 16950. Sabbia must not be read, so celle[2].codice stays 0. The 80 must never come into force, so celle[337] still carries the earlier limit of 60, stored as 12. The test also checks the mixed-case line: registri[84].inizio is 7, registri[84].progressiva is 10 and registri[86].campo_7 is 130. It checks that orologio stores 13 4 30 in campo_10 to campo_12, and that celle[9] and celle[10] hold the speed limits 10 and 12. These values describe the behaviour I want, so I'm treating them as the target and fixing the reader if it disagrees.